Every keystroke in an input re-runs the results panel's refresh. That redraws the cycle chart and rebuilds the checks list even when nothing in them has changed. The result is needless repainting and flicker, and the user loses whatever they had selected in the findings list. The chart and the list should be left as they are when their content is unchanged, and updated only when it differs.

Right now ResultsPanel::refresh builds chart data with CycleChart::FromEngine from the analyzer's scratch engine and always hands it to m_chart->setData. Most edits do not change the cycles, so the chart is redrawn for nothing. I'll build the data first and compare it with m_chart->data(). I'll only call setData (moving the data in) when they differ. The comparison is a small local helper that checks title, peakIndex, averageCycle and, month by month, the label and the inventory, receivable and operating cycles. I'm writing it by hand rather than defaulting operator== on ChartData, because it makes explicit which fields count as "the same chart". The `chart = true` flag still has to be set on both paths, or the panel would think there was no chart. The ComError catch stays as it is.

The checks list needs the same treatment. Finding gets a defaulted operator==, which probably also needs FieldRef to be comparable; that needs a look. ChecksList::setFindings returns early when the findings match what is already listed. A flag records whether the list really shows m_findings. This matters because the error path clears the list and writes the error text, so the flag must be reset there, or a later identical set of findings would never come back. Tests should pin down three things: identical data causes no setData or list rebuild, the selection survives an unchanged refresh, and findings return after an error is shown.